The report inputs carry the debug mode twice: once inside the startup values and once as a separate boolean. Every caller must copy it over by hand, and the two copies can drift apart. The report should take debug mode from the startup values alone.

Today ReportInputs has a `debugMode` field next to `startup`. In MainWindow::createWizard the report button fills it with `session_.values.debugMode`, which duplicates `session_.values` that is already passed as `startup`. The report command does the same with `computed.values.debugMode`. The benchmark and the test fixture pass a literal or a separate flag, so nothing ties the boolean to the startup values it should mirror. The writer reads `in_.debugMode` for measures, the "(U)" marker, the "(L)" weight title and the tag suffixes. I considered keeping the field and deriving it in a constructor, but dropping it and reading `in_.startup.debugMode` is simpler, and it leaves no second copy to go stale.

To do this I remove the member and update the struct comment. I switch the writer's checks to `in_.startup.debugMode`. I drop the trailing argument at each aggregate initialisation: here, in the report command, in the benchmark and in the test. The test fixture now sets `startup_.debugMode = debug_` before loading, so its debug cases still run. The tests should confirm that debug markers appear only when the startup values say debug.